Under steady load, the UsernameToken replay check starts rejecting valid requests. Its memory of recently seen digests has a fixed number of slots. Once every slot holds an entry still inside the auth window, each new digest is refused with "replay memory full". Legitimate clients then fail authentication until older entries age out. Memory use should stay bounded, and fresh tokens should keep being accepted however busy the device is. A digest that has been dropped from memory to make room must still never be accepted a second time.

Today `remember` takes the key and an expiry time. It first prunes expired entries from the front of `g_seen`, then refuses a key already in `g_seen_keys`. When the deque is at `ONVIF_REPLAY_SLOTS`, it scans for any single expired entry and drops it. If none is found, it logs and returns false. With enough traffic inside one `ONVIF_AUTH_WINDOW_S`, every slot is live, so the device refuses every new request until the oldest entries expire. That is the failure to fix.

Raising the slot count only moves the threshold, and letting the memory grow without limit gives up the bound. Silently evicting the oldest entry would keep the bound, but that digest could then be presented again and accepted. Instead, I will evict from the front as often as needed and record a high-water mark, `g_forgotten_created`. This is the latest creation time among evicted entries, computed as the entry's expiry minus the window. Any token created at or before that mark is refused. A forgotten digest therefore falls below the mark and stays refused. The mark needs `std::max` because entries are kept in arrival order, not creation order, so a later eviction can carry an earlier creation time. The watermark check runs before the duplicate-key lookup. The expired-entry scan becomes unnecessary: an expired entry stuck mid-deque is evicted in turn, and the mark it leaves is already outside the window.

The cost is that an honest token created no later than an evicted one is refused after memory overflows. Its client recovers by sending a newly created token, which I accept as the price of keeping the bound. To make the arithmetic direct, `remember` should receive the created time and compute the expiry itself, so `verify_token` changes its call to pass `created`. `ONVIF_AUTH_ResetReplay` must also put the mark back to -1. Otherwise tests that reset between cases would inherit a stale mark. `<algorithm>` is needed for `std::max`.

The test should accept one token with an early created time, then accept `ONVIF_REPLAY_SLOTS` distinct tokens with a later created time. Together these force the first entry out. The test then expects three outcomes: replaying the first token is refused, a different nonce with that same early created time is also refused, and a token created later still returns 0.